In full-screen mode, opening a colour button's pop-up on the settings panel (for example the solid-colour button on the colour page) leaves the panel and the canvas both live. The user can keep clicking the panel or editing the canvas while the pop-up is still up, and the pop-up is easy to lose behind the full-screen window. While a colour pop-up is open in full screen, the panel and the canvas should be disabled, then re-enabled when it closes. Outside full screen nothing should change.

Today SettingsPage::onCommand treats notification codes 1 and 2 from a colour button (pop-up opened and closed) as noise: anything other than 0 just returns 0. Only code 0, the chosen colour, is acted on. So the shell never learns that a pop-up is showing. In full screen the panel and canvas therefore stay enabled underneath it.

The settings page should not know about full screen or the canvas window. I'll give SettingsLink a new callback, colourPopup(bool open), and route both kColourPopupOpening and kColourPopupClosed to it before the existing `notification != 0` early return. The callback is optional: if it is unset, the page just returns 0 as it does now. The panel exposes setColourPopupHook to fill that callback. The main window, which knows whether it is in full screen, probably installs a hook that disables the panel and the canvas when a pop-up opens in full screen and re-enables them when it closes. I still need to check where the main window attaches the panel, so the hook gets set there. An edge case is leaving full screen while a pop-up is open. The close should still re-enable the windows, so the hook should probably not re-check the full-screen state on close.

The test should pin down three things. Outside full screen, the opening notification leaves the panel enabled. After entering full screen, opening disables both the panel and the canvas. Closing enables them again. I'll set the FullScreen setting to 1 before sending the key command so that no note dialog appears, and I'll leave full screen at the end.